The trend chart's axis titles, "Record Number" on the horizontal axis and "Value" beside the value axis, are fixed English strings. Translators never see them, so a localized build still shows English on the chart while the rest of the UI is being made translatable. These titles should go through the normal translation mechanism, including the "Value" title that carries the readings' unit on a second line.

In the TrendChart constructor, the x-axis title and the value title item are built from QStringLiteral, and syncSeries rebuilds the value title as either "Value" or the literal "Value\n" followed by the unit. None of these reach lupdate. TrendChart derives from QChart, so it is a QObject and tr() is available directly. That is simpler than a shared texts helper, which the surrounding work seems to use for strings shared across classes.

For the unit case I translate only "Value" and then append a newline and the unit myself. I do not make "Value\n" its own source string. That way translators have one entry, and the bare and unit forms can't drift apart. The comparison against m_valueTitle->text() still avoids needless refits, because both sides come from the same tr() result. A test should check that with no translator loaded the titles read exactly "Record Number", "Value" and "Value\n" plus the unit. With a translator installed, both titles should change, and the unit should still sit on its own line.